Several tools need today's local date as "%Y-%m-%d", and each copies its own small helper to build it. Tools also need Python-style capitalization of a word: first character in title case, the rest lower case ("mY" gives "My", "ß" gives "Ss"). The text library provides neither, so both should live there as shared, Unicode-correct functions.

Today the README tool and a test file each carry an identical today() that takes std::time, runs localtime_r and formats with strftime into a 16-byte buffer. I move that body into the text library as local_date(), declare it in the header, add <ctime> to the library's source file, and drop the local copies along with their <ctime> includes. The test will probably take today from a testing helper rather than from the library, and that still needs a look. The dated output should keep its exact format.

For capitalize I can't upper-case one byte, and upper-casing the first code point would be wrong too, since Python title-cases it. So I decode the first code point with utf8_next, put it in an icu::UnicodeString and call toTitle with the root locale. I pass U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT so that the character itself is titled even when it has no case. The rest goes through to_lower. Tests should cover an empty input, "mY" giving "My", "ß" giving "Ss", and a first character with no case.